Dates and money in the sticker screen's vehicle list should read the way a person reads them. Today the list shows values in their raw stored form. The stock date should appear as month/day/year with two-digit month and day, the retail price should always show two decimals, and the column captions should stay the field names.

The bound boxes currently format values through a local shownText helper. It writes dates as M/d/yyyy without leading zeros and doubles as up to 15 significant digits, so 1000 shows as "1000" and 2500.5 as "2500.5". I am moving that formatting into a shared ShownValue routine that is keyed on the recordset's field type. The boxes, labels, masked edits, combos and the DataGrid model can then all write a date as 07/21/2026 and an amount as 13295.00. Keeping one routine, instead of patching each widget, keeps the grid and the boxes in agreement.

There are edge cases. A text box whose maxLength is too short for the cents falls back to the plain number rather than cutting off its leading digits. The grid's EditRole still returns the stored figure. An untouched four-decimal amount must not be rewritten on save. For the sticker screen, I search for stock 1006 in dbgInvent, find each column by its header caption, and check that StkNum, Year, Miles, StkDate and Retail read "1006", "2018", "0", "07/21/2026" and "13295.00".